Loading a bank file copies every cell of every question into its own string, and each row owns its four cells. For a large bank this costs far more memory and time than the file itself, just to get rows that are then only read or saved back. I want a loaded bank to be kept as its text, with the rows referring into it. Nothing visible should change: the same rows, the same cut-off line, the same bytes on save, the same handling of UTF-8 banks, and the same re-reading of a file that changes while it is read.

Today readBankLines opens only a regular file, judges its format, and reads it in blocks of at least blockSize bytes, never whole. It hands the lines to a LineBatchCallback as spans of string_views into a block buffer that is about to be overwritten. loadBankRows wraps that in retries for a file seen changing. It turns each batch into QuestionRows in a vector, so every cell is copied into an owned std::string. The streaming was meant to keep a large bank from holding its file and its rows in memory at once. But the rows are a complete copy of the text anyway, plus a string header and often a heap allocation per cell, so the saving is not real.

The better shape is to read the file once into one buffer and keep it. The rows then become views into that buffer. The header's BankLoad should carry a shared pointer to a const bank object that owns the text and its lines. Rows of it can then be shared and outlive the load without copying. I split the work into readBankFile, one read with a progress call after each block, and loadBank, which keeps the existing retry rule: a file that changes on every one of a few reads cannot be opened, and progress starts again from the first line. I drop the callback form instead of keeping it beside the buffer. Its views die with each block, and nothing would be left to point into.

The buffer holds the bank's text as the program uses it, not the raw bytes. A UTF-8 bank is converted to GBK without its mark, so block boundaries still must not split a UTF-8 sequence. The format is judged from the first lines, so a bank in the program's own format is not scanned byte by byte. Lines are found block by block as the buffer grows, and reading stops where the text ends, with cutAtLine set as before. A line longer than a block must not be rescanned again and again. Reserving the line vector from the first block's density avoids another copy of a large bank, but the estimate has to be capped because a block of empty lines would ask for far too much. Running out of memory now throws, and the comment must say so.

Callers of loadBankRows and readBankLines have to move to loadBank and readBankFile, reading rows through a row store built on the bank. Saving goes through that store too. The tests and the fuzzer need the same rewiring, and the fuzzer should keep a plain row-by-row reference to compare against.

Tests should pin down that rows read through the new bank equal the old rows for every block size, including tiny ones. The saved bytes must match what the writer produced before. A FIFO, a device, a missing file and a read-only file keep their outcomes without blocking or creating anything. A rewrite during the read is still noticed.